The save tests cover the happy paths and the collision retry, but they leave three outcomes unchecked. First, a long text field written at a megabyte or more is never read back through the pump, including its language variant. Second, a database refusal that is not a collision, such as a trigger aborting the language row, is not checked to roll back the whole record and report the real database error. Third, values no column can hold are not checked to be handled whole or reported. The suite should also record how many collisions the concurrent save test met.

In `LongFieldsTakeTextAndBytesOfAnySize` we save a megabyte into `strmemo`, and one byte more into `strmemo_l` for language 1031. Today we check those values only through SQL: `OrderText`, and `length()` queries on `krorder` and `krorder_l`. Nothing reads them back through the pump, so a truncating or chunked read path could go unnoticed. I'll call `pump->MoveTo(1)` and then compare `Read("strmemo")` and `ReadEx("strmemo_l", 1031)` against the exact strings written. That closes the round trip.

The refusal case matters more. `LanguageValuesWithoutALanguageTableRollTheMainRowBack` pins the path where the pump itself decides to fail and traces "Returning: %#08X". It says nothing about the database refusing a row partway through. The simplest refusal that is not a collision is a BEFORE INSERT trigger on `krorder_l` that raises ABORT with "title refused" when `strtitle` is 'bad'. The main row is written first, so this shows whether the transaction really unwinds. I'll assert that the HRESULT fails and is not the generic E_FAIL, because the caller should get the database's own code. I'll also assert that `id` keeps its sentinel -77 and both tables stay empty. The trace should carry "[CKvDbException]" and the trigger message. It should carry neither "Returning:" nor "collision", since a refusal must not be mistaken for a retryable collision. Whether the present code maps the exception's code this way, rather than to E_FAIL, still needs a look. If it doesn't, the save path has to change with the test.

The odd-values test is meant to catch silent loss. I'll build a VT_ERROR variant holding DISP_E_PARAMNOTFOUND, which is the usual "missing optional argument" value, and a VT_ARRAY|VT_VARIANT safe array of two elements. Then I'll try each against a numeric column, `lamount`, and a text column, `strmemo`. I don't want to fix which policy the pump must follow, skipping the value or refusing the save, because either is defensible. So the test accepts both, as long as each is done whole. On success the id is 1, `strno` is "rest" and the odd column is NULL. On failure the id stays -77 and `krorder` is empty. Either way a "[CKvDbException]" report must appear, so nothing is swallowed.

There are edge cases inside the loop. Each round needs `trace.Clear()` so reports don't carry over, `DELETE FROM krorder` so the expected id is 1 again, and `CleanFieldValues` so the previous odd value doesn't linger. The language table needs no clearing here, since only main-table fields are set. I'll use `SCOPED_TRACE` naming the column and the vt so a failure points at the right pairing. The safe array is owned by the `CComVariant`, which frees it, and I'll assert it was created before using it.

Separately, the four-process concurrent test checks `collisions` only for being above zero. I'll add `RecordProperty("collisions", collisions)` so the count shows up in the test output and we can see how hard the writers really competed.